Every send path (Befehl_Senden, Befehl_Schreiben, Roh_Schreiben, Prompt_Senden) runs the same two gate checks before anything goes to the phone: whether the port can send the text as typed, and whether the phone is in step. Each path spells out both calls and their order by hand, so a future or edited path can easily drop one check or swap their order. The ordering matters. A text the port cannot send must be reported as a refusal, never as a time-out. I want one place that answers "may this text go on the wire", with the current behaviour kept.

Right now two small helpers sit close together, with Takt_Verloren between them. Sendbar_Pruefen calls Sendbar(text). If the text is not sendable, it sets Link().Abgelehnt, calls Fehler_Melden and returns false. Takt_Sichern returns true when Im_Takt() holds, and otherwise calls Timeout_Melden and returns false. All four senders write `!Sendbar_Pruefen(x) || !Takt_Sichern()`. Because of short-circuiting, the refusal check runs first, and an unsendable text never reaches the time-out report. The behaviour is correct, but the order only lives in the way each caller happens to write the expression.

I want to fold both checks into one function, Senden_Erlaubt(text). It first tests sendability and reports a refusal. Only after that does it test step and report the time-out. I considered keeping the two helpers and wrapping them. That leaves Takt_Sichern available for a caller to use alone, which would skip the refusal check. The two helpers have no use apart from this gate, so merging them fully is cleaner. Takt_Verloren stays as it is, because it sets the sync state and is not a gate.

Edge cases follow directly from the order. A text that is unsendable while the phone is also out of step must give exactly one report. That report is the refusal with Abgelehnt set, and Timeout_Melden must not be called. A sendable text while out of step gives only the time-out, and Abgelehnt is left untouched. In Befehl_Senden, the earlier critical-dialog check still comes before the gate. After the gate fails, s_laufend and LetzterBefehl stay unchanged, just as they do today. I still need to look through the rest of the project for other callers of Sendbar_Pruefen or Takt_Sichern, and switch them over or decide case by case.

Tests should cover three cases for each send path. An unsendable text with the phone in step must give a refusal, Abgelehnt set, and nothing output. An unsendable text with the phone out of step must give the refusal only, with no time-out report. A sendable text with the phone out of step must give the time-out only, with Abgelehnt unchanged and no output.